Importing a configuration file trusts whatever path it is given. Pointing the import at a folder, a named pipe or a file of the wrong size either hangs the import or reads far more than a real export could ever hold. Import should accept only a regular file that is exactly the size of one exported configuration. Anything else should be refused promptly as unreadable, without blocking and without loading the whole file. Real exports must keep importing as they do today. The settings catalogue that is read at startup needs the same protection.

Today ReadConfigFile opens the path with QFile and reads three QByteArrays (magic, sensor, image) through a QDataStream, then checks the stream status. Nothing looks at what kind of file it is or how big it is before reading. A FIFO can block the open or the reads. A huge or endless file is read according to whatever length prefixes it claims. The stream status only tells me afterwards that something went wrong. The export format has a fixed size, sizeof(ExportedConfig), so any file that is not exactly that size cannot be a valid export.

I will read the whole file up front through platform::readRegularFile, capped at sizeof(ExportedConfig). I refuse the file with ImportUnreadable unless the bytes come back at exactly that size. That helper probably also rejects non-regular files before opening them, and I should confirm that it does. With the bytes in memory I parse the three blocks myself in a small takeBlock function. Each block is a big-endian quint32 length followed by that many bytes, which is probably the layout QDataStream's default byte order produced, so existing exports still parse. takeBlock first checks that four bytes remain for the length. It then checks the length against the bytes left after it, and only then slices and advances. Because of those checks, a corrupt length can never run past the buffer, and the length 0xFFFFFFFF, which QDataStream uses for a null array, is simply refused. Refusals from takeBlock keep the existing "file cut short" message. The QDataStream include goes and QtEndian comes in.

ConfigStore needs the same guard. It should only hand its path to QSettings when the file is a readable regular file within a size limit. Otherwise it uses an empty path and warns.

Tests should cover several cases:
- a directory, a FIFO and a file one byte short or long are each refused with ImportUnreadable, and the FIFO does not block;
- a block length that exceeds the remaining bytes is refused;
- a genuine export imports unchanged.